Only forms get their binary companion file handled today. A user control's .ctx, a property page's .pgx, a user document's .dox and an ActiveX designer's .dca are not picked up as FileNames(2). When one of these designers is saved under a new name, its binary file is not written beside it and its references are not renamed. The binary data is needed to reopen the designer, so it has to travel with the designer like a form's .frx does.

Right now VBComponent::Parse always looks for BaseName + ".frx" next to any designer. SaveAs also builds the new companion name with ".frx", both for renaming references in the designer's property items and for the file it writes. So a .ctl never finds its .ctx, and a saved .ctl would get a .frx. GuessType in the property parser only recognises ".frx\":" and ".ctx\":" references as Picture, so .pgx, .dox and .dca references are read as plain strings. I'll keep a single "frx" slot (m_frxBytes, m_frxFileName) and choose the extension from the designer's own file extension: ctl, pag, dob and dsr map to their companions, and anything else falls back to .frx. That is less work than adding a slot per kind. In SaveAs I take the extension from m_fileName, the old name. That is probably fine, because a designer keeps its kind when it is renamed.

The header comments for FileNames(2) and the file overview need to list all five kinds. The test should add a ucBox.ctx and check that FileNames(2) reports it. It should then SaveAs the control to ucFrame.ctl and confirm that ucFrame.ctx holds the same bytes.